The demo backend should let someone pay by card from start to finish, the way a real gateway does. At the moment, picking the card method in checkout gives no page that the app's payment webview can open and follow to a result. That page opens without the app's sign-in headers, so the link itself has to say whose invoice it is.

From that page the learner can pay or cancel. Paying enrols the learner in the course and ends on an address ending in "success". Cancelling ends on one ending in "fail" and leaves them not enrolled. An invoice that is already paid cannot be paid again and ends on "fail".

The existing demo checkout tests cover the online methods and their answers. One of them checks that a bad online request fails with code 422. What they don't cover is what happens after the card method returns its `paymentUrl`. The payment webview watches for the navigation that ends the flow on a success or failure address. To exercise that against the demo backend, the URL has to lead to real pages that end in those addresses. I still need to check what the demo returns for the card method today and what it serves at that address, if anything.

The key constraint is that the webview loads the page as a browser would, without the app's headers. The demo cannot rely on the signed-in session to know who pays. So the invoice identifier goes in the path, and the backend resolves the learner and course from the invoice.

The flow I'm building has four steps. A GET on the invoice page renders a small HTML form whose action posts to a confirm address for the same invoice. A POST to confirm enrols the learner and redirects to a success address for that invoice. A settled invoice redirects to the fail address instead and changes nothing. Cancelling redirects to the fail address and leaves the course unenrolled. Plain server-side redirects keep the end addresses visible to the webview's URL matching. The other option, marking the order paid as soon as checkout runs, would skip the page the webview exists to handle.

There are three edge cases:
- Paying twice must not re-enrol or error. It just lands on fail.
- Cancel must leave the enrolment state alone.
- Each invoice is separate, so cancelling one order does not touch another.

The test signs in as a learner and asks for the card method for two courses. It drives the pages with a bare `QNetworkAccessManager`, which carries none of the app's headers. It sets the redirect policy to manual so it can read the 302 and its `Location` directly. It then pins down five things:
- The page URL starts with the server base plus the invoice path.
- The form action names the same invoice.
- Confirming redirects to the success address, and the course detail shows the learner enrolled and confirmed.
- A second confirm goes to fail.
- Cancelling the other invoice goes to fail, and that course stays unenrolled.